When a file is too large to read, the error message says "the file is larger than 256 kB". Inside a message box this can wrap so that "256" ends one line and "kB" starts the next, which reads badly. The size and its unit should always stay together on one line.

Right now the `tooLarge` lambda in `TextInputStream::ReadAll` builds the reason string from `QLocale::c().formattedDataSize(maxBytes, 0, QLocale::DataSizeTraditionalFormat)`. That call puts an ordinary space between the number and the unit. Because the space is a normal break point, a message box that word-wraps the reason is free to split "256 kB" across two lines. I could fix this at the place the message is displayed, but every place that shows the reason would then have to repeat the fix. Keeping the number and unit together is a property of the text itself, so I will do it where the text is made.

After formatting, I will swap each ordinary space in the size string for U+00A0 and add a short comment explaining why. I am only touching the size fragment. The surrounding words keep their normal spaces so the sentence can still wrap between words. The C locale fixes the formatting, so the only space is probably the one between number and unit. The existing test compares the exact reason text, so it needs to expect "256\u00A0kB". That keeps the no-break space pinned down, and the exception path is still checked.